Tool windows keep their saved places in sections that the window-place store hard-codes: the player window and the two dictionary browsers. A subsystem that brings its own tool window has to add its section there by hand. Each window's place section and keys should come from that window's own entry, so a new window needs no second registration.

Right now the WindowPlaces constructor registers the main window and then, by name, "CanPlayerWindow", "DictViewWindow" and "RemoteDictViewWindow". The player's keys are special: size is off, and its position is written back only when geteuid() is 0. The tool-window table already names these same sections in each row's placeSection. So the list exists twice, and only the copy in WindowPlaces is actually used. I'm moving the place registration out of WindowPlaces and keeping only the main window there. Each ToolRow gets a placeKeys field. The player's special keys, along with the unistd include, move into the row table. The table gets an addPlaces call that registers every row that has a section.

Building the table is now an instance (ToolWindowRows) rather than static functions, so subsystems can add rows. The catch is timing. The store must know every section before the configuration is read, and that happens before the main window exists. So callers have to run addPlaces early, and I still need to check where WindowPlaces is constructed. Rows without a placeSection must be skipped. A test should confirm three things: the player section still never saves its size, it writes only for root, and an added row's section gets registered.